The catalogue download reply is tens of megabytes of XML with an entity every few bytes, and escaping it takes too long. Today every byte is escaped through a per-character table look-up twice: once to size the output and once to fill it. The sizing pass in particular is a plain scalar loop. I want XML escaping of text and attribute values to be noticeably faster on large inputs. The output must stay byte-for-byte identical, and the public escaping functions must keep the same signatures and results, for both text and attribute mode.

Right now XmlEscapedSize selects an EscapeTable (kTextEscapes or kAttributeEscapes) from the attribute flag at run time. It then sums table.length over every byte. AppendXmlEscaped calls XmlEscapedSize to resize the string once, with 8 spare bytes. Next it memcpys 8 bytes of table.entity for each input byte and advances by table.length. The fill pass is already reasonably tight. The sizing pass is a gather from a 256-entry table, and the compiler will not vectorise that. Because the flag is a run-time parameter, it also stays a run-time choice inside the loop.

My plan is to express the size as the input length plus an "extra" per byte. The extra is the number of bytes an entity adds over its single character. I'll write it as a sum of comparisons: ampersand, less-than, greater-than and carriage return in text mode, plus the double quote, newline and tab in attribute mode. That is branch-free arithmetic the compiler can turn into SIMD compares and adds. Two functions, TextExtra and AttributeExtra, become template parameters of EscapedSize and AppendEscaped, so each mode compiles to its own specialised loop. XmlEscapedSize and AppendXmlEscaped become thin dispatchers, and their behaviour stays as it is. I'll keep the entity table for the fill pass, because it still needs the entity bytes themselves.

The risk is the comparisons drifting away from the tables. A constexpr check, ExtrasMatchTheTables, loops over all 256 byte values. It requires Extra(c)+1 to equal table.length[c] in both modes, and a static_assert enforces it. Any mismatch then fails the build instead of corrupting output. The tables are constexpr, so this check works at compile time.

For vectorising, a 32-bit accumulator is better than a size_t one, since it packs more lanes. Overflow is the edge case. The largest extra is 5 per byte, so I process blocks of 1<<16 bytes and add each block's 32-bit sum into the size_t total. 65536×5 fits easily. Empty input simply skips the loop and returns 0. I'll cast bytes to unsigned char so that high-bit UTF-8 bytes index correctly and compare as non-special. The helper templates live in the anonymous namespace, so the namespace's closing brace moves below them. The fill loop becomes a pointer walk with identical semantics. I'll also check that std::min and the needed headers are already included.

For tests, I'd pin exact equivalence with the previous results. Every single byte value 0–255 should be escaped in both modes. Random strings should go through both XmlEscapedSize and AppendXmlEscaped, and an input longer than 65536 bytes should cross a block boundary. The size should equal the appended length. The static_assert already covers per-byte lengths. A runtime test should still confirm the appended bytes, including appending to a non-empty string.